At present, --resumen is only accepted together with --csv. Any other use is rejected with "--resumen sólo cuenta con --csv". Users also want a summary when they run an annual calculation with --ejercicio. That use should be allowed, and the error text should name both options that --resumen works with.

The argument reader rejects --resumen unless --csv is present. The test table in ReadArguments.SaysWhatIsWrong pins the message "--resumen sólo cuenta con --csv" for an input like --resumen mensual 5. Now --resumen should also make sense with --ejercicio, so the validation has to accept either mode. Rather than adding a second, separate rule for --ejercicio, I'll widen the existing condition. One message, "--resumen sólo cuenta con --csv o --ejercicio", then covers every case where neither mode is active. That keeps a single point of rejection and a single wording.

The test case --resumen mensual 5 uses neither mode, so it still fails, just with the new text. Beyond this message, the code that handles --ejercicio probably needs to read the resumen flag and actually produce the summary. That still needs a look. A positive test should pin down that --ejercicio with --resumen parses without error.